Dividends from domestic companies above the s.115BBDA threshold are not charged at their special rate today. For years when that section is in force, the engine should tax the excess apart, like lottery winnings, for the resident individuals, HUFs and firms it reaches. The rest stays exempt.

Today the figures for other sources carry `winnings` as the only slice taxed apart. `IncomePots` mirrors this: `atSpecialRates()` adds the indexed, 111A and unindexed gains plus winnings, and `winnings` is the only special-rate pot under other sources. Nothing holds the dividends that s.115BBDA charges, so they cannot reach a special-rate computation. I will add a `dividend115bbda` figure to `OtherSourceFigures`, kept outside `normal` as winnings is, and a matching pot in `IncomePots`, included in `atSpecialRates()`. A separate pot is better than folding the amount into `winnings`, because the rate differs and the law lets the charge lapse in some years.

Several other places must follow. `YearLaw` gets a rate, a threshold and a flag each for individuals, HUFs and firms. `TaxableParts` and the rate loop get the new part, as do the rounding loop and `cutTo`. The computation printout and the loss-absorption arithmetic need it too, and the s.234C clause (d) gate should treat dividends as arising later only when a rate is set. Tests should cover the threshold boundary, a non-resident (no charge), a status the year does not reach, a rate of zero, and a `total()` that stays consistent.